When a run resumes from a saved position, the repeat counts that the earlier run already wrote into the output are replayed past without being recorded. The restored tally then reports those counts a second time. Each count an earlier run wrote should be taken off exactly once.

Today `OutputReplay::compare` calls `parseJsonRecord(line, &written_)`. When a line is a `Repeats` record, it only calls `passLine()` and moves on, so what the record said is lost. The tally restored from the saved position still holds entries that the earlier run already emitted. Nothing downstream knows to subtract them, so the same repeats show up twice in the resumed output. The fix is to have `parseJsonRecord` also fill a `repeats_` entry. I keep each record that looks usable in a `passedRepeats_` list: nonzero `eventType`, nonzero `statusType`, and `count > 0`. Malformed or empty records are dropped rather than subtracted. `begin` has to clear that list, or a second replay would inherit stale counts from the first one.

Several other things need to change. `parseJsonRecord` needs the extra out-parameter. Some consumer has to feed `passedRepeats_` into the restored tally's `subtract`; where that belongs still needs a look. I also need to check that `parseJsonRecord` fully overwrites `repeats_` on each call, since I move from it. A test should pin down three things. First, peeking saves the counts within their room, spilling into shared entries without losing any. Second, peeking takes nothing. Third, a written count comes off only once, and it comes off the shared counts when the container has no entry of its own.